The tab-loading fuzz target is longer than it needs to be. It builds the combined song-and-engine snapshot twice by hand, carries its own copy of the "a failed load names its failure and prints at most one line" rules, and makes a fresh Tab just to learn what a cleared tab looks like. I want the same rules, with the same messages, stated once, so that other fuzz targets can reuse the failed-load checks.

Right now the fuzz entry point builds the song-and-engine snapshot in two places, once for the static `untouched` baseline and once after the load. Each time it takes `model.recorder.createSaveBuffer()` and appends `model.engine.createSaveBuffer()`. On a failed load it reads `model.diagnostics`, checks `lastFailure()` and the one-line rule inline, and compares the tab against a lazily built static `cleared` buffer taken from a freshly reset Tab.

I'll put the snapshot into one local lambda and use it for both the baseline and the post-load check. The concatenation should go through the shared byte helper, probably `pack` from the storage bytes header, rather than a hand-written insert. Because the static baseline's initializer now calls that local lambda, it has to capture by reference. That is fine, since the static is initialized during the first call while the lambda is alive. The failure rules move into a shared helper in the fuzz support header so that other loaders' targets can reuse them instead of copying them. Their rule text stays the same, so existing reports still read the same. For the cleared tab I'll compare against four zero bytes directly. The storage tests already treat an empty tab's section as `Bytes{0, 0, 0, 0}`, so a literal is clearer than building a throwaway Tab. The catch is that if the empty tab format ever changes, this literal has to change with it.

The checks stay the same, so the fuzzer's existing corpus should still pass unchanged. It's worth running it on a few seeds that fail, including ones that print a message, to confirm the shared helper still fires.